Raising an interpreter status currently requires a whole evaluation context, even though only its error record is touched. Code that holds just the error record (as Vm_setErrorCell already takes) cannot report a status. Raising should work from the error record alone, and a missing record should still be a harmless no-op.

Today Vm_raise takes an EvalContext, returns early when it is null, bumps errors.errorCount, and on the first count stores the code and a CellRef built from sheet, row and column. The name argument is ignored. Only ctx->errors is used, so the context parameter couples every caller to the full context. That is odd next to Vm_setErrorCell, which already takes an EvalErrors pointer. I want Vm_raise to take EvalErrors* directly. I also want a small accessor, Vm_errorsOf, that maps a context to its record and maps null to null, so the old null-context behaviour survives: a null record ignores the status.

The per-module raise helpers in Grad, IvGrad, Hess and the reverse-scalar module each need their signature changed. Their call sites then pass Vm_errorsOf(ctx), Vm_errorsOf(x->context) or Vm_errorsOf(y->context). The header needs the new declaration and updated comments. I should check that the forward declaration of EvalErrors isn't duplicated. Tests should pin down three things: only the first raise since a clear keeps its code and cell, later raises only increment the count, and a null record or null context does nothing.